The check-box work item holds the viewer through a plain COM pointer. Viewers die right after cancelling their jobs, so that reference must never be let go from wherever the job ends up destroyed. Today only comments guard this rule. The member itself should enforce it.

Right now fCheckBoxViewer is a TComPtr<ICheckBoxViewer>. Terminate calls Reset() on it, relying on the viewer being the caller and still alive. DeliverResult moves it into a local on the main thread. The rule holds only because both places remember to drop the pointer by hand, and long comments explain why. Anyone who adds a path that leaves the pointer set lets the job's destructor release a viewer that may already be gone, possibly on a worker thread. I plan to make the member a TViewerReference<ICheckBoxViewer>. Terminate gives it up with Release(), and DeliverResult pulls it out with Take(). The type then carries the lifetime rule, so the comments can go. I also shorten the header note on Terminate to "Also gives up the viewer."

DeliverResult keeps its checks. After Terminate, Take() should probably hand back an empty pointer. The existing test on the terminated flag, fAnswered and the viewer then still returns early without calling CheckStateReady. The constructor and any other place that sets or reads fCheckBoxViewer still need a look, to make sure they build against the new type. Tests should pin down three things. A normal answered job calls CheckStateReady exactly once. A terminated job never calls it. Destroying a job after Terminate, or after delivery, makes no call into the viewer.